Preparing the pairwise statistics reads every series' returns twice: once to count and sum them, and again, after all series are summed, to write the mean deviations of the dense series into the tiled panels. With many long series the returns are out of the cache by the second read, so preparation costs far more memory traffic than it needs to. Preparation should touch each series' returns while they are still cached. The results must stay exactly the same: panels, sums of squares, standard deviations and which series count as dense.

Today `Prepare` runs over all `FN` series to fill each `TSeries`: its pointer and length, a count of present returns, their sum in order, the `Dense` flag, `SumFinite` and `Mean`. Only after that, and after counting pair kinds, does it check `dense >= 2`. Then it allocates `FPartners`, sets up `zeros`, and walks the panels `kTile` series at a time. It reads each dense series' returns from index 1 onward, writes `value - mean` side by side per observation, and builds `SumSquares`, `StdDev` and `Squared`. Every dense series' return is therefore read in two separate sweeps over the whole input. When the input is larger than the cache, the second sweep goes back to memory.

The fix is to fuse the sweeps at tile granularity. I sum a tile of `kTile` series, then at once write that tile's panel while its returns are still resident. A dense series needs its mean before any deviation is formed, and I keep the two-pass mean-then-deviation form for accuracy, so one pass per series is not possible. Tile granularity is the smallest unit that works, because the panel stores the `kTile` values of an observation next to each other. Writing series by series would stride across the panel, while writing by tile keeps the stores contiguous, exactly as the current loop does. I move the per-series summary into `Summarise` and the panel body into `WritePanel` so the interleaved loop stays readable. The arithmetic stays the same: sums over present returns in order, and squares accumulated per series in observation order. So the results should be bit-identical.

The catch is that whether any panels are needed depends on how many series are dense, and that is only known after every series is summed. Counting first would bring back the extra pass. Instead I allocate `FPartners` up front whenever `FN >= 2` and the dense length gives `m > 0`, meaning `FDenseLength >= 3`. I write panels only if the allocation happened, and call `FPartners.reset()` in the `else` branch when fewer than two series turn out dense. That wastes one allocation in that uncommon case, which I accept. This relies on `FPartners` being null before `Prepare`; I should confirm it starts empty. `FStride` now has to be computed before the loop, since `Panel(k0)` and the allocation size depend on it.

Edge cases. The loop now steps `k0` up to `FN` and no longer up to `FStride`. Because `FStride` is `FN` rounded up to a multiple of `kTile`, the set of tile starts is the same. The last tile's slots past `FN` still read from `zeros` with mean 0, so every panel value is still written and the memory needs no clearing. Within a tile, all series are summarised before `WritePanel` reads their `Dense` and `Mean`, and it reads only series inside that tile, so ordering is fine. When `FDenseLength < 3`, `m` is 0 and nothing is allocated; no series can be dense then, so the `else` branch runs. If `FN` is 0, `FDenseLength` is 0 and the loop does not run.

The rest of the `dense >= 2` branch stays as it is. It resizes `FBandSums` and `FPacked` and adds to `terms`, all still using the local `m`, which now comes from the earlier computation. It is worth a look whether anything between the panel writing and that branch assumed `FPartners` was still empty there.

Tests should compare panel contents, `SumSquares`, `StdDev`, `Mean` and the dense flags against the current behaviour. The cases: `FN` not a multiple of `kTile`; non-dense series mixed into a tile; zero, one and two dense series, checking that `FPartners` is released in the first two; series shorter than three returns; and a length mismatch with the first series. Results should match exactly, not just within a tolerance.